Several source lines go past the project's column limit. One is the close-icon transform assertion in the gift drop-in test, and similar long calls sit in other tests and in the gift alert view. Every over-long line should be rewrapped to the project's standard formatter style so the code reads consistently and format checks pass. Behaviour must not change.

In the test of the gift alert dropping in turned from above, the assertion that compares closeIcon's transform with a vertical translation of minus half the sum of screen height and icon height sits on one line that runs past the limit. The same thing happens across the codebase: EXPECT_EQ calls in the tab bar, navigation, demo service and contact-group tests, and also the envelope transform in DDGiftAlertView's initializeAlertBeginState and the animateWithSpring call in its close. I want them all to look as the formatter would leave them. For EXPECT_EQ, when both arguments fit together, that means breaking right after the opening parenthesis and putting both arguments on one indented continuation line.

This is purely a whitespace change. I won't rename anything or pull values into locals, because that would change the code beyond layout. The values compared and the order of the arguments stay exactly as they are. The existing tests should keep passing unchanged, and a format check over the tree should come back clean.